A program that spins on "is a key waiting?" or on the joystick-button BIOS read (int 15h, AX=8400h) makes the virtual PC step through every check one by one. With a poll cost of 7 µs and a key due at 12.5 s, that is about 1.8 million checks before anything changes. Repeated checks that find nothing new should bring the clock to the next change in a few steps. The check that sees the key or button change, every BIOS tick on the way, and the run limit should all come out exactly as they do now. Separately, a button press that arrives while the button is held should let the button go when the press ends.

Today each key check charges its poll cost and looks at the scenario state. A loop around Key_Available or the int 15h button read therefore runs once per check, and the host does one iteration for every 7 µs of virtual time. There is already a special case, covered by Free_Key_Checks_That_Spin_At_One_Instant_Let_The_Clock_Jump, for free checks that would otherwise spin at one instant. Checks that cost something get no such help, and button reads probably get none either. That makes scenarios with late events slow, and loops that wait on a held button slow too.

What I want is this: when a check finds the same answer as the previous one and the program has done nothing else in between, the simulator moves the clock straight to the last check that still comes before the next scheduled event. The outcome is then the same as stepping, only cheaper. The loop keeps its host iterations, just far fewer of them. I would rather not make the check block until the event arrives. Landing on the exact grid of checks keeps the answer identical to stepping: the first check that can see the key starts at 12500005 because the checks are 7 µs apart. The clock must not simply jump to the event time. Timer ticks scheduled inside the skipped span still have to run, so the jump should stop at or walk through them. The test pins this down with Sim_Bios_Ticks equal to 227 at the end.

"Nothing else in between" has to be strict. Any other simulator call, such as Port_Out to 0x378, has to reset the streak, because the program may be doing useful timed work. In that case the checks stay one by one: 142858 probes and 142858 port writes, ending at 1000006 µs. When no event remains, the jump has to run into the limit. The check whose cost passes the limit ends the run, with the trace "3.000000 limit". This has to hold for free button reads as well, since the clock cannot simply stay at one instant there.

Button reads need the same treatment for both costs. With cost 0, a loop waiting for release after a 1 s wait ends at exactly 4000000, and with cost 3 at 4000003. The end of a press is a change in its own right, not only the scheduled events. With "at 1 button press" the button comes up at 1.1 s, so the read starting at 1.100002 s sees it and the clock reads 1100005. The next-change computation therefore has to include press expiry times.

That raises the question of a press that arrives while the button is already held. I want the press to release the button when its 0.1 s runs out, even though an "up" is scheduled later. The new table row expects true at 1000000, 1050000 and 1149999, and false at 1150000 and 2000000. The button state logic probably needs a look so that a press overrides the held state, and the next-change time should then reflect that override.

For tests, I add Probe_Calls as a counter that the loops bump. For the key loop I assert under 10 iterations, the exact end time, the key read and the tick count. I add the limit case, the port-write case that forces stepping, both button costs with release and limit, the press-expiry case, and the new row in Button_Reads_Follow_Down_Up_And_Press.